Three window test files (the reminder window, the category book window and the vocabulary window) each carry their own copy of the same helpers: look up a named control, press a button, read or click the lines of List1, and report the selected line. The copies have already drifted apart. One clicks without scrolling the line into view, one has no double-click and no selection query, and the reminder copy looks up line edits by default. I want a single shared behaviour for these actions so the tests drive every window the same way.

Today each fixture struct (Book in two files, Vocab in the third) holds a `w` unique_ptr to its window and defines `get`, `press`, `list`, `lines`, `clickLine` and sometimes `selected`. The category book `clickLine` never calls `scrollTo`, so a row below the visible area would be clicked at an off-screen point. The vocabulary `clickLine` takes no `twice` flag and that fixture has no `selected`. The reminder fixture's `get` defaults to QLineEdit because its `type` helper calls `get(box)->clear()`, while the other two default to QWidget.

I'll move these into a header-only CRTP base, `WindowDriver<Derived, DefaultControl>`, and have each fixture inherit it. A plain base class holding the window pointer would need to know the concrete window type or own the pointer, and that would disturb the declaration order that destroys the window before the TestApp folder. CRTP lets the base reach `Derived::w` and leaves the members where they are. The second template parameter keeps the reminder's QLineEdit default (`WindowDriver<Book, QLineEdit>`), so `type` still compiles unchanged. Because `w` is a dependent name, the call needs `->template findChild<T*>`. I'll make the helpers const, since they only read the fixture.

The shared `clickLine` is the scrolling, double-click-capable version. The category book tests pick up `scrollTo`, and the vocabulary tests gain `twice` and `selected`. Extra helpers like `type`, `boxes`, `tree` and `said` stay in their fixtures. The existing window tests are the check: they should keep passing unchanged, including any that click lines near the bottom of the list.